Closing a message box without pressing a button (Escape or the window's close button) always gives the toolkit's pick: Cancel when the box has one, otherwise No, otherwise OK. Callers cannot change that. Some dialogs need closing to mean a different one of their own buttons. For example, an OK/Cancel error box where closing should count as OK. The docs on the answer are also vague ("as the toolkit decides"). I want callers able to name what closing the box answers, with the current rule written down and kept as the default. The headless test box should record what closing would have answered, so tests can check it.

Today `QtMsgBox::Show` sets the escape button from the button set: Cancel for OKCancel and YesNoCancel, No for YesNo, Ok otherwise. If `exec` returns something it does not map, it falls back to OK, No or Cancel by the same rule. A caller has no way to say that dismissing an OK/Cancel box should mean OK. The rule lives inside the Qt code and is only loosely described in the header comment. So I first make the rule a named free function, `MsgClosedResult(buttons)`, and correct the header comment to give it as Cancel, else No, else OK.

I could add a parameter to `Show`, but that touches every override and every call site. It also piles onto a virtual that already has a default argument, which is fragile. Instead I add a second virtual, `ShowClosedAs`, that takes `closed`. The base class gives it a default body that ignores `closed` and calls `Show`, so any implementation that cannot tell a close from a button press still compiles and behaves as before. Qt's `Show` then forwards to `ShowClosedAs` with `MsgClosedResult(buttons)`, so the logic exists in one place. `closed` may name a button the box does not show, such as Yes on an OKCancel box. In that case the escape button and the unmapped-result fallback both drop back to `MsgClosedResult`, and I never set an escape button that is absent from the set. The Qt header and the headless box both need the new override.

`HeadlessMsgBox::Call` gains a `Closed` field. Plain `Show` records the rule's answer and `ShowClosedAs` records the caller's choice. The test should pin down these cases: a Cancel-bearing box shown plainly records Cancel, and an OK-only box records OK. An OKCancel box shown with `closed` set to OK records OK. `MsgClosedResult(YesNo)` returns No.